The node-to-node HTTP routes have no end-to-end coverage on a real running node. These are the transaction feed, the latest commit, evidence, raw blocks, block posting and consensus messages. Their exact byte forms and their refusal texts are not pinned anywhere. A quiet change to an empty reply, a status code or an error string could break peers without any test failing. I want a network test that starts one node, drives each of these routes in the happy case and the refusal cases, and asserts the exact bodies and statuses peers depend on.

The network tests already cover chains forming and validators joining through a helper that starts real nodes. Nothing there checks the routes peers use to talk to each other one by one. Peers read these routes byte for byte, so the contract is the exact body and status. That includes the empty forms and the error JSON, not just whether the route answers.

I'll use a single-node Network. One node is enough to produce blocks on its own, which gives a before-and-after-the-first-block picture without the noise of several peers. Before any transfer, the empty feed at "/api/txs/0" should be twelve zero bytes, an empty feed page. Evidence should be four zero bytes, an empty list. "/api/commit" should be a 404 with "No blocks yet". A non-numeric feed cursor should give "Bad request". I'll check these on a fresh node because the empty forms are easy to break without noticing.

Then I send one transfer and wait for height 1. I decode the feed page instead of comparing raw bytes. The page from 0 should hold exactly that transaction, matched by body id, with next equal to 1. Asking from 1 should return no entries and still next 1, so a follower at the end doesn't move backwards. For "/api/block/1/raw" I compare against the payload in the node's own folder through read_chain. That pins "raw" as meaning the stored bytes, not something re-encoded. Height 0 and height 2 are edge cases: there is no genesis block served, and 2 is one past the tip, so both should be 404 "No such block". A non-number should give "Block height must be a number". A height one past the 64-bit range, 18446744073709551616, should be 400 and not wrap around to a small value.

The commit route should decode as a commit message for height 1 with one signature, since there is one validator. Posting it back should be accepted with "{}". Appending a stray byte should be refused as "Commit is not readable". That tests exact decoding: trailing bytes must not be ignored. Posting to "/api/block" gets the same kind of check with "block is not readable". Re-posting the raw block the node already holds should be a 400 carrying an error. I'll only assert that an error field is present, because the exact text comes from the commit step and I'd rather not tie this test to that wording.

For consensus, asking at height 2 or 1 for round 0 should give an empty list of four zero bytes. A bad round gives "Bad consensus request". An empty message list posted is accepted, and five zero bytes is refused as "Messages are not readable". Evidence is the same: four zero bytes is accepted, and three is refused as "Evidence is not readable".

This test depends on helpers that may not all exist yet. It needs http_get and http_post returning status and body, decode_feed_page, decode_commit_message, decode_exact, read_chain with its payloads, and net.folder and net.port. Those need a look, and any that are missing must be added for tests. If a route currently returns a different text or status, the route is what should change to match this contract. I'll check each message against the handlers before fixing the strings here.